When the database is opened in the mode that reads changed files immediately, every changed data file is read first, and only then is the whole set of index rows handed to the index store. For large folders this means the index write only begins after all reading has finished, and all rows pile up in memory. Reading and index writing should overlap, so opening finishes sooner and holds fewer rows at once.

Right now `openIndex` in `ReadChangesNow` mode calls `readDataFiles` once over the entire `changed` vector, builds a single `QList<DicomIndexRow>` holding a row for every file, and makes one `m_store->put` call at the end. Going by the intent here, the index writer probably writes asynchronously, but it gets nothing to do until the last file has been read, so the two stages run back to back instead of together. The fix is to walk `changed` in fixed parts of 1024 files. For each part I call `readDataFiles` on `&changed[first]` with `count = min(kPart, changed.size() - first)`, build that part's rows, and pass them to `put` right away. That way the writer can work on one part while the next part is being read.

I keep `read`, the `FoundFile` vector, as one accumulator across all parts, and I still call `indexFoundFiles` once at the end, so that step behaves as before. Per-file logic stays the same: unreadable files still get a row with a null header and are left out of `read`. For edge cases, an empty `changed` now makes no `put` call at all, where before it made one with an empty list; I should check that `DicomIndexStore` doesn't depend on that call. A size that is an exact multiple of 1024 doesn't produce an empty trailing part, because the loop test is `first < changed.size()`. A test should open a folder with more than 1024 changed files, including some unreadable ones, and check that the index ends up with exactly one row per file and that the found files match the readable ones.